The start-time benchmark reports every failed start as "no window … appeared", even when the window did come up and the real problem was that the program kept running after its window was closed. That message points whoever reads the benchmark output at the wrong problem. Each failure should be reported with what actually went wrong: either no window showed up, or the program did not exit after its window was closed. The benchmark should still skip with an error on the first failure, and a hung or failed program should still be killed.

Right now StartOnce returns a bool. It returns false in two different cases: when WaitMapped gives back no window, and when the window appears and gets closed but program.Wait(10000) times out. In both cases it terminates the process and waits on it first. TimedStarts runs one start before the loop to fill the page cache, then one start per iteration. Any false result becomes the same SkipWithError text about no window appearing, so the second case is misreported.

I'll have StartOnce return a std::string: empty when the start succeeded, otherwise a description of the failure. Its two failure messages are "no window \"title\" appeared" and "\"title\" did not end after its close". The function only knows which case it is in at the point of failure, so building the message there is simpler than adding an enum that the caller would then translate. I'll also put the Terminate-and-Wait cleanup in one place, guarded by a non-empty failure, so it isn't written twice. The seconds measurement is still recorded before the window check, as it is today. In TimedStarts, the warm-up result is kept in a variable instead of causing an immediate return. Inside the loop, I only run another start if that variable is still empty, and then skip if it holds anything. Because the skip happens inside the loop, a warm-up failure is reported at the first iteration with its own message. I also need to fix the START comment, which says milliseconds and "false", to describe seconds.

Tests should check three things. A program that never maps its window produces the no-window message. A program that ignores the close request produces the did-not-end message, and its process is killed. A well-behaved program still records a time and a peak memory value for every iteration.